When a multi-dimensional identifier's values are read into a table, the engine ends the sequence and refuses a value in the same way. A refused value today looks like the normal end, so the table comes back short with no error. A value refusal partway through should be reported as an engine error, not passed off as complete data.

Right now `storeTo` asks `expectedTuples(table)` how many rows to expect and passes that to `table.expectRows`, but never keeps the number. The loop calls `ValueNextW` and breaks as soon as it returns false. That false is ambiguous. It is what the engine returns past the last value, and also what it returns when it refuses one. So a refusal simply truncates the data. The loop counter starts at 1 and exists only for the `kInterruptEvery` interrupt check, so after the loop nothing can tell how many rows were actually added.

I'll keep the expected count in a local and count only the rows actually added. I'll increment it after `addRow`, so the interrupt check still fires every `kInterruptEvery` rows. After the loop, if fewer rows arrived than announced, I'll throw `TavikException` with the api, the same way the ValueResetHandle failure is reported. I compare with `count < expected` rather than requiring equality, so an engine that delivers more than it announced is not rejected. This matches how the set loader now tells a refused ordinal at or below the cardinality apart from the normal end of the set. Tests should cover three cases: a full read succeeds, an early refusal throws, and zero expected with zero delivered does not throw. The guarantee holds only if `expectedTuples` reports the engine's announced count, and that still needs a look.